The program options page offers no way to choose how large the program's windows are. Users who need bigger windows, for example for readability, or who want smaller ones, cannot change this from the options window. Add a choice of window size to the program page. It should load the saved setting, save the new choice when the options window closes, be reachable from the keyboard, and be announced sensibly by screen readers. The new size takes effect from the next start.

Today `OptionsWindow::load` sets the sound, shuffle, black-background and figures check boxes from the saved boxes. `unload` hands exactly those four values, with the selected test mode, to `options::SaveOptionsOnClose`. Nothing in the window touches a window size. I plan one radio button per entry of `settings::kWindowSizes`, kept in `sizeOptions_` in the same order. Index i of the buttons then always matches index i of the table. On load, I check the button whose size equals `boxes.windowSize`. On unload, I scan for the checked one and pass its size as a fifth field of the saved boxes. A persistence structure is already there, so I add to it rather than saving the size by a separate path.

The edge case is a stored size that matches no entry in the table. Then no button is checked. On close, `windowSize` falls back to `options_.windowSize`, so an odd stored value is kept rather than replaced by a default. The boxes struct and the persistence code probably need the new field and still need a look. On the building side, the buttons go in a named grouping row with an exclusive button group, and they join the tab order after the check boxes. A test should cover three things. First, the saved size checks the matching button. Second, choosing another button saves that size on close. Third, an unknown stored size survives a close unchanged.